The editor's message dialog always opens its combo box on the first item, even when the caller knows which entry is current. It also has no way to ask the user for free text. Callers need to pre-select an entry and show a labelled text field whose contents come back in the answer. An example is naming or choosing something in the cabinet editors.

Today `runMessage` builds the window and adds a combo box when `comboName` is set. It then forces `setSelectedItemIndex(0)`, so the caller's notion of a current choice is lost. The answer carries only `comboId` and the don't-show-again state. I want the request to carry a one-based chosen position, `comboChosen`. I map it to the zero-based item index with `jmax(0, comboChosen - 1)`. That way a default of zero, or any value below one, still lands on the first item instead of passing a negative index. Out-of-range high values are left to the combo box itself, which is probably fine but worth a look.

For text input I key off `textFieldName`. When it is set, the dialog adds a label and a text editor. Each gets optional bounds resolved the same way the combo's are. After the dialog closes, `answer.text` is read from `mTextEditor` only if one was created. `DialogRequest`, `DialogAnswer` and the window class need the new fields and the `addLabel`/`addTextEditor` helpers. A test should check that the preselection honours `comboChosen` with its clamp at zero, and that typed text comes back in the answer.